Renaming the current bank, sub-bank or preset from the top bar takes two separate steps today. First the entry is renamed in place. Then the sound being edited is saved under the new names. A crash or failure between those steps leaves the new name on the old sound. It can also show a "not saved" message that is worded as if a save had been asked for. The rename and the storing of the edited sound should be one change. After a crash at any point, the preset should hold either the old name with the old sound or the new name with the new sound.

Today the header declares renameBank, renameSubBank and renamePreset with only a name and indices. A private writeBankNameFile takes just a name and a bank. So the preset tree can rewrite an entry's name file but cannot touch a preset's "Parametres" in the same step. The top-bar action therefore calls renameCurrent, and only after it succeeds calls saveCurrentPreset. That makes two independent writes, and the window between them is where the mismatch comes from. The save path already has a PresetContent callback that writes the sound at creation time, so the same callback can be handed down for a rename.

I'll give each rename optional trailing parameters: the indices of the preset whose sound to write, and a PresetContent, defaulting to empty so existing callers keep working. Renaming a bank or sub-bank also needs to know which preset below it is the current one, so those overloads take subBank and preset too. I'll replace writeBankNameFile with a general writeRenamed. It takes the name file and its text, and optionally the sound of preset (bank, subBank, preset) written under the post-rename names. A flag says which level (0, 1, 2) got the new name, so the bank, sub-bank and preset names passed to the writer are right. Both files should be swapped in together.

I also need editSubBank to follow a preset index through the re-read and the re-sort, as it already does for bank and subBank. So it gains an optional pointer to a preset index that is updated the same way. Callers then have to pass a sound only when a preset exists; the store should refuse with libraryChanged otherwise. Tests should pin down that a failed write reports "could not be renamed" rather than "was not saved". They should also check that after a rename the preset has both the new name and the new sound, and that a failure leaves both old.